Album packages whose member names contain a Latin-1 letter (such as "Café au lait~1.mid" or "Crème.jpg") do not extract properly. Songs and images are written to disk under the raw byte. The song's record holds the decoded name, so it never finds the file, and later steps like conversion and sync fail. Extracted files should be named as the record names them, in UTF-8, so lookups succeed.

Today the archive writes each member to disk using the name bytes exactly as stored in the package. For a Latin-1 name that means a lone 0xE9 or 0xE8 byte in the file name. The song's record is what songFileName returns, and it holds the decoded name. So the file on disk and the name the rest of the program asks for disagree, and the song cannot be found once it is out. I want extraction to use the same decoded name the record uses. That is the UTF-8 form, "Café au lait~1.mid", for the song and the same treatment for images through extractImages. Fixing only the lookup side would not do: the raw-byte names are not valid UTF-8 paths, and every later consumer would need to know about them. Decoding once at extraction keeps one name everywhere. Plain ASCII names, including the long-name case, must come out as before.

The test should build a gzip package with one Latin-1-named song and one Latin-1-named picture. It should extract both and check that songFileName(0), read as Latin-1, is "Café au lait~1.mid". It should then check that exactly the two UTF-8-named files sit below the output folder, and that the song file opens by its record's name and holds its bytes. Probably the importer and sync path need a look too, and an end-to-end test there is worthwhile.